The browser preview writes its file beside the document (the document's name with "_mirval.htm") and later deletes it, without checking what is at that name. If a file of the user's own, or a symbolic link, is already there, the preview truncates it or writes through the link, and closing or moving the preview can delete a file the program never created. The preview should overwrite or delete only files it wrote itself in this run. It should ask before replacing anything else, and declining should leave the file untouched with no preview shown. The path in the Hebrew error message should also read in the right order.

Today WritePreviewFile opens the path with QFile in WriteOnly|Truncate mode and writes the bytes. That call follows a symbolic link, and it truncates any regular file at that name, whoever made it. Cleanup is just as blind. When Preview moves the preview window to a new path it calls QFile::remove on the previous path name. When the preview document closes it removes its path name if it owns the file. Neither step checks that the file on disk is still the one the preview wrote.

I want the program to remember which files it wrote. I'll keep a static QHash from path to a FileIdentity built from lstat/fstat: device, inode, size, mtime and ctime. The inode alone is not enough, because some file systems give a freed inode number to the next file created, and a file put in ours' place could then look like ours. Size and both timestamps make such a match very unlikely. IsOwnFile also requires a regular file, so a link or directory left at the name never counts as ours.

Writing drops QFile and uses POSIX calls, because I need O_NOFOLLOW and O_EXCL and control over each step. First I lstat the name. A directory fails with EISDIR. If the name holds a file we wrote, I open it without O_CREAT and with O_NOFOLLOW, then fstat the descriptor and check it again. That catches a swap between the lstat and the open, which I report as EEXIST. Anything else at the name means forgetting that path and asking the user through a new UiServices::AskYesNo call. If they agree, I unlink it (ENOENT is fine, since it may have vanished meanwhile) and create a fresh file with O_CREAT|O_EXCL|O_NOFOLLOW, so nothing that appeared in between gets written. Then I ftruncate, write in a loop that retries on EINTR, and fstat to record the new identity. I save errno before close so the reported error is the first one that happened. The result is three-way: Written, Declined or Failed. On Declined, Preview returns quietly with no message, and no preview opens or reloads.

Deletion becomes a static CHebDoc::RemovePreviewFile. It lstat's the path and unlinks only when the path is empty-checked, present and still our file, and it forgets the path first. Preview calls it for the old path when it moves, and the browse document's OnCloseDocument calls it in place of QFile::remove. The browse document also stops writing its page file on save, so the preview file is not touched from there either. The error message wraps the path in U+2066/U+2069 so its slashes keep their left-to-right order inside the Hebrew text.

Other pieces have to change along with this. The header needs RemovePreviewFile declared static. UiServices needs AskYesNo, plus the AskChoice that comes with it, and the test fake needs a queue of answers that defaults to No and records the questions asked. The real dialog implementation has to say No by default.

Tests should pin down these cases. A foreign file at the preview name triggers exactly one question, and answering No leaves its contents as they were and opens no preview. Answering Yes replaces it. A symbolic link at the name is never written through. A file the program wrote is rewritten on the next preview without any question. If the file was swapped out after being written, closing or moving the preview leaves the replacement in place. A directory at the name gives the failure message.